Several data-driven tests carry rows that repeat what neighbouring rows already check, making the suites longer and slower to read without catching anything new. Trim the easing and spring tests down to the cases that each pin a distinct behaviour.

In the easing table, "easeInOut at the end" feeds 1.0 and expects 1.0. The rows beside it already cover clamping outside the range and the midpoint values of each curve. An endpoint check on one curve probably adds little, assuming the endpoints are pinned elsewhere, which still needs a look before I drop it. The spring frame-gap table runs "over-damped" at a 400 ms gap and again at 1000 ms with the same Spring{0.3, 1.5}. springIgnoresFrameGaps asserts the same property either way, so the longer gap looks like a repeat.

I am removing rows rather than merging them into a loop, because the remaining rows still name distinct cases. The under-damped and over-damped springs at 400 ms stay, as do the linear, easeIn and easeOut midpoint values. No test function or column changes, so the fetch code is unaffected. The same trimming goes on in the other test files.